The socket-free request code decides which accept failures the server rides out, using POSIX errno values. That code should stay portable, especially now that Windows runs the dashboard differently. Accept-failure classification belongs with the POSIX listener, and its test belongs with the socket tests.

Right now the request unit pulls in cerrno only for is_transient_accept_error. That function switches on an errno and treats EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED as fatal, because the listener itself is broken. Everything else counts as transient. The rest of the request unit is routing, framing and fixed answers, with no sockets involved. Its header even says so. The classification only matters to the POSIX accept loop. Windows errors probably don't map cleanly onto errno, so keeping the check in shared code is misleading. I'll move it unchanged, with the same cases and the same default, into a POSIX listener unit. I'll also drop the declaration and the cerrno include from the request files.

The test should keep pinning the split exactly. The transient list includes EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM, the network errors, EAGAIN and EINTR. The fatal list is the five listener errors. The test moves to the server test file, which includes the new listener header. The comments at the top of both test files need updating, and the serve_dashboard doc should note which loop it runs on under Windows.